Three end-to-end tests each launch the PelMBus copy in the test directory with the same six lines. Each copy builds an environment with QT_QPA_PLATFORM set to offscreen, forwards the child's output channels, starts the program and waits up to 5000 ms for it to start. The copies can drift apart, and a fourth test would add a fourth. The launch should be defined once on the fixture and used by every test. Behaviour must stay the same, and a failed start must still stop the test at once.

The three tests (MasterReadsWhatTheSimulatorServedLastWithItsDateAndTime, SlowApplicationDoesNotDelayTheSlavesAnswers and JournalTellsWhatHappenedInOrder) each start the program under test the same way. They take the system environment, insert QT_QPA_PLATFORM=offscreen, set ForwardedChannels, start dir_ + "PelMBus" with no arguments and assert on waitForStarted(5000). The fixture already owns program_ and dir_, so the launch clearly belongs to the fixture and not to each test body.

I'll add a protected member function, StartProgram, next to TearDown. It will hold exactly those steps so the environment, channel mode, path and timeout stay the same. A short comment will say it runs the copy in dir_ offscreen.

The main catch is ASSERT_TRUE inside a helper. A gtest fatal assertion only returns from the function it sits in, which here is the helper, so the test would carry on against a program that never started. One option is a helper that returns bool, with the test asserting on the result. That loses the assertion message at its source and puts the check back in every caller. I prefer to keep the assert inside a void helper and wrap each call in ASSERT_NO_FATAL_FAILURE. That way the test aborts when the helper fails, just as it does today. The helper must return void for ASSERT_TRUE to compile there, which suits this plan.

Ordering must not change. In the first and third tests the watcher is connected before the program starts. In the slow-application test the simulator is started first and the modbus RTU context is created after. Each call goes where the inline block was, so nothing moves. The comment about requests sent before the port is open stays after the launch in the journal test. TearDown and whatever else cleans up program_ are untouched, because they already work on the fixture member.

No new test is needed, since this only moves code. The three existing tests should pass as before. To check the abort behaviour, pointing the path at something that does not exist should make a test fail at the StartProgram call and not go on into SpinUntil.